When an input method asks the text view where the caret is, the answer does not match what QPlainTextEdit reports. The caret and anchor rectangles are offset by the viewport's position, so the candidate window opens in a different spot than it does for a plain text edit. The view should report the caret and anchor rectangles exactly as QPlainTextEdit does, including while composing and with a backward selection.

Today `inputMethodQuery` answers `Qt::ImCursorRectangle` with `caretRect()` translated by `viewport()->pos()`. It answers `Qt::ImAnchorRectangle` with `characterRect(anchorPosition())`, also translated. QPlainTextEdit instead reports the rectangle in viewport coordinates, even though an input method treats it as the widget's own, frame included. So its candidate window opens a frame's width up and to the left of the caret, and ours lands elsewhere. The anchor is worse: it is a whole character cell, not a caret-shaped rectangle. I want both queries to go through the same computation, so `caretRect` should take a position instead of always reading `caretPosition()`. The rounding that `caretRect` already mirrors from QPlainTextEdit then applies to the anchor too. `ensureCaretVisible` and the blink timer keep their behaviour by passing `caretPosition()` explicitly, and the declaration in the header changes with a note that the result is in viewport coordinates.

The existing composing test compares against `characterRect(5)` plus `area()`'s offset. It has to drop that offset. A new test should set up a real QPlainTextEdit with the same font and size, no wrapping, and both scroll bars always on. It should compare the rounded rectangles both widgets report after typing two lines, while composing with the cursor at 0, 1 and 3 inside the preedit, and for the anchor and caret of a backward selection. A `PrintTo` for `QRect` would make failures readable.